The mapper's four separate per-operation permission setters (view, add, modify, delete) are being folded into a single call that sets all four at once. The delete-instance test still calls the old delete-only setter and has to be moved to the new form so it keeps building.

The test WithoutDeletePermissionNothingIsRead creates a TestPersonMapper for Wrt_Person and clears only its delete permission, currently with SetCanDelete(0). It then checks that Delete on Wrt_Person.ID=1 returns WBEM_E_NOT_SUPPORTED and that the EMP row with ID 1 is still there. Other test code is moving from SetCanView to SetPermissions with the matching getters, which suggests the single-field setters are probably going away. I should check whether SetCanDelete is also removed or just no longer used.

I don't want to hard-code the other three values. That would quietly change what the test covers. So I pass GetViewPermission, GetAddPermission and GetModifyPermission back in unchanged and give 0 only for delete, which keeps the test's meaning the same. The two existing assertions already pin the behaviour: the call is rejected, and the EMP row with ID 1 is still there. Any other caller of SetCanDelete or its sibling setters will need the same update.